Saving a unit's correction file keeps only one earlier copy, "<serial>_R.bak", and each save overwrites it. If that copy fails to write, the save still goes ahead. After two bad saves in a row, the last good tables are gone. That copy is the only way to give a unit that lost its tables back its data. Several earlier versions should be kept, each named by the time it was set aside. Duplicates should be avoided, and the number of copies kept should be limited. A save whose copy cannot be written should fail rather than replace the file.

Right now SaveCorrectionFile reads the existing file, up to 1 MiB, non-empty. When the path ends in ".txt", it writes those bytes to the stem plus ".bak", ignores whether that write succeeded, and then writes the new content atomically. So there is one slot, and every save overwrites it, even when nothing changed. I'll name each copy "<stem>-YYYYMMDD-HHMMSS-mmm.bak" in UTC and keep the last five. For deterministic tests, SaveCorrectionFile gets a `now` parameter that defaults to the system clock. I'm choosing timestamped names over rotating numbered names because then sorting by name is sorting by age, and nothing has to be renamed. Any file that doesn't match the stamp pattern exactly is left alone. That covers the old "_R.bak", a near-miss like an invalid month, and another serial's copy.

There are a few edge cases. If the clock went backwards, or two saves land in the same millisecond, the new copy must still sort last, so I name it one millisecond after the newest copy. I skip the copy when the current file matches the newest copy or the new content, so re-saving the same tables doesn't push out an older good copy. A failed copy write now fails the whole save, because the file about to be replaced may be the only good one. The test should cover several things: pruning down to five with the oldest going first, exact names, what each copy holds, no copy for identical content, the +1 ms names after the clock is set back, and lookalike files surviving.